The preview in the "Сообщения" dialog fills {time}, {date} and {weekday} only when the program is edited. If the dialog is left open, a shown time or date goes stale. The preview and its counts should update by themselves when a clock field's value turns: each minute for {time}, and at midnight for {date} or {weekday}.

Right now FieldsOf only records whether a text uses any clock field. That flag cannot tell a text that changes every minute from one that changes once a day. ProgramFieldUse merges the flag over all messages. So the dialog has no way to know when to plan again, short of polling. I'll add a second flag, minutes, set only when the field inside the braces is "time", and OR it across messages as well. Then one function, NextClockChange, can answer the question from the merged use and the current local seconds. With no clock field it returns nothing. With only {date} or {weekday} it returns the next midnight. Otherwise it returns the start of the next minute, built from DayNumber and MinuteOfDay. Basing it on DayNumber rather than plain division should keep moments before 1970 right.

Tests should cover several cases. {time} exactly on a minute boundary must move to the next minute. {weekday} at 23:59:59 must give midnight. A mix of {weekday} and {time} must follow the minute. 1969-12-31 must give 0. Escaped {{time}}, file-only text and empty text must give none. A program should yield the soonest change across its messages. The dialog then needs a single-shot timer started from this answer. Its wait is capped, so that a changed system clock still shows in the preview.